Several VeskKit views each carry their own private copy of the same small helper that fades a colour by multiplying its alpha by an opacity factor. These include the offload progress banner, the virtual memory gauge card and header pill, a note view and the Zul result gutter. The copies are identical today but nothing keeps them that way, and every new view tends to paste in another. The design layer should own this one colour operation in a single shared place. The views should use it, and what they draw should look exactly the same as it does now.

In the offload progress banner, an anonymous-namespace `withOpacity(QColor, qreal)` takes the colour by value, sets its alpha to `alphaF() * opacity` and returns it. The banner uses it in many places: the progress track background (white at 0.1), the fill gradient start (accent at 0.75), the step badge fill (0.24), the step pill fill with a per-step opacity, and the glass shape fill and stroke in `paintEvent` (0.12 and 0.4). The same function body is repeated in at least four other files, including `VeskVirtualMemoryGaugeCard`, `VeskVirtualMemoryHeaderPill`, a view with a `TintDot` glow, and `ZulResultGutter`. No single place defines what "faded colour" means for the design system.

I'm moving it into the design folder beside the other small colour utilities like `VeskColorHex`, as a new `VeskColorOpacity.h` exporting `veskColorFaded`. I'll drop each local copy and include the header. One alternative is to keep the `withOpacity` name and put it in a shared header. But an unprefixed free function in a public header could collide with the anonymous-namespace copies in files I haven't migrated yet, and it wouldn't match the `vesk` prefix the other design helpers use, such as `veskPaintGlassShape` and `veskSystemFont`. Another option is to make it a method on `VeskGlassTokens`. It isn't a token, though; it's a pure transform on any `QColor`.

The main risk is a change in behaviour. The shared function must multiply the existing alpha instead of replacing it, because callers pass colours that may already be translucent. The glow loops in `TintDot` and the gutter's `glow` build fractional factors on each step and depend on that compounding. `Qt::white` arrives as a `Qt::GlobalColor` and has to convert implicitly to `QColor`. Taking the parameter by value keeps that working, and it leaves the caller's colour unchanged. I'll leave the opacity unclamped, as it is today, so callers see no difference. Every call site is a mechanical rename, and I need to search for any remaining `withOpacity` copies so the helper lives in one place.

A unit test for the new helper should cover four cases. An opaque colour at 0.5 gives alpha 0.5. A colour already at alpha 0.5, faded by 0.5, gives 0.25. RGB channels are left unchanged. A factor of 1 returns the colour unchanged. Existing snapshot or paint tests for these views should still pass without edits.